Two gaps in how the interpreter accounts for work and memory. First, a program's statements are values like any other and hold their own argument lists, yet they are not counted against the memory account, so a large program can hold memory the limits never see. Second, converting text to a number skips charging short runs of leading or trailing blanks, so blank padding can slip through partly uncharged. Every statement's memory and every blank read should be counted, and the counts should return to where they were once a statement is gone.

Right now the MSRPStatementValue constructor moves in its function name and arguments but never calls MSRPMemory::add, and the class has no destructor of its own. Other values, MSRPFunctionValue for one, do charge their size. So I give statements the same treatment. heldBytes() counts sizeof(*this) plus arguments_.capacity() times sizeof(MSRPValue). I call it at the top of the constructor body and subtract it again in a new destructor, declared override in the header. The one thing that must hold is that the capacity of arguments_ is the same at both ends. The vector is only handed out by const reference. Still, the rest of the constructor body and anything else that touches arguments_ needs a look, to confirm that nothing resizes it after the first charge.

In MSRPStringToNumber, the blank-skipping loops charge whole kChunk stretches as they go. The leftover stretch before the first non-blank is charged only when it is longer than kUnchargedText, and the same rule applies after the last non-blank. That threshold lets short blank stretches at both ends of the text go uncharged. I change both edge checks to charge any nonzero stretch, with start > charged and charged > end, so an empty or blank-free edge costs nothing. The middle part, which the number reader reads once, keeps its kUnchargedText allowance. Only the blank edges change.

Tests should pin down two things. First, building and then dropping statements leaves the memory account where it started, and statements with many arguments count toward the memory limit. Second, converting a text that is blanks only, or padded with fewer blanks than kUnchargedText, now costs work equal to the blank length, while the empty string still costs nothing.